The command-line tool has no way to get English-name proposals for a Chinese given name, though the window's English page offers them. Users want a command that takes a given name, a style (男, 女 or 中) and a letter-count range, and prints the proposals as tab-separated rows.

The command table in cliCommands() lists each subcommand with its argument synopsis, help text and handler. Today it jumps from generate straight to articles, so the English proposals have no CLI entry. The GUI job now calls proposeEnglishNames with EnglishInputs and shows EnglishNameRow rows. The new command can call the same function so both give the same list, instead of keeping a separate lookup. I'll add an "english" entry with a runEnglish handler, declared beside the other run functions, and place it after generate because it is also a naming command.

The help text has to match the page's behaviour. The style defaults to 男. --length takes MIN-MAX, each from 3 to 6, where 3 also takes shorter names and 6 longer ones, and the default 3-6 takes all of them. The output columns are 编号, 英文名, 中文读音 and 相关含义. The name should go through gbkArgument so that invalid or non-GBK input gives a UsageError. Tests should pin down the defaults, rejection of a reversed or out-of-range length, a bad style, and the row format.